`LevelChecks::certified` recomputes the family's factor m·H_m from the harmonic table on every call, and it runs at every check's level. Certification should give exactly the same answers as now, including for an empty family, without repeating that work each time.

Today `certified` passes `harmonic_` to `factor_in_domain`. That takes m as the table's size, looks up H_m, multiplies, and compares against `LARGEST_FACTOR` after scaling by 1/alpha. m and H_m depend only on the family, which is fixed once `LevelChecks` is built from `total`, yet the product is rebuilt for every alpha. I'll compute total·H_total once in the constructor, with 0 when total is 0, and store it in a member declared after `harmonic_` so the table exists first. I'll add a `factor_in_domain` overload that takes the precomputed factor, and have the table version call it, so the comparison lives in one place. The table version keeps its m == 0 shortcut.

For an empty family the stored 0 passes the bound, provided `LARGEST_FACTOR` is not negative, which I should confirm. The old code returned true directly for m == 0. `alpha_in_domain` is checked before the factor, so 1/alpha is finite when the factor is tested. I'm assuming `harmonic_.size()` equals `total`, and I need to confirm that. If they differ, results change. A test should check that `certified` matches the table-based check for alphas right at the `LARGEST_FACTOR` boundary, and that it holds for total == 0.